When a block of the document is filled from styled text a part at a time, each later part is presented as if the block started fresh. The formatting runs already laid down for the earlier characters of that block get redone or disturbed. The partial presentation should leave the already-presented prefix of the first block as it stands and style only what follows. That avoids redundant work and keeps the existing runs intact.

The public ranged `present` takes text[from, to), with from at firstBlock's start, and forwards to `applyPresentation`. Both treat firstBlock as wholly owned by this call. So when a caller fills a block in several passes, each pass re-lays the formatting of the whole first block. That clashes with, or needlessly repeats, the runs from earlier passes. What's missing is a way to say "the first N characters of firstBlock are already presented from this same text; don't touch their runs."

I'll add a trailing `kept` parameter, defaulting to 0, to both the public overload and the private `applyPresentation`. Existing callers then behave exactly as before. A count is simpler than a separate cursor offset or a second "continue" entry point, and it fits the existing from/to style. The implementation has to skip applying formats over [0, kept) in the first block. It must probably still let a run begin at kept that merges correctly with the kept prefix's last run. Edge cases are kept equal to the block's full length, kept beyond it, and firstBlock equal to lastBlock.

Tests should pin down three things. Presenting a block in two parts gives the same formats as presenting it in one go. The kept prefix's runs stay unchanged. With kept at 0 the result is identical to today's.